Several test files that start the built program each carry their own copy of the same code: start the process with a prepared environment, wait, kill it on a time-out, then collect the exit status, standard output and standard error. The copies have already drifted. Their result types and field names differ, and one keeps error output as lines while another keeps it as text. The language test should use one shared way of running the program, like the others, so that a fix to starting, waiting or reading output is made once. The checks themselves must stay the same.

Today the language test defines its own ProgramOutput struct with status, out and err. Its run helper builds an environment from the locale: it removes a few variables, sets LANG to the given locale and sets QT_QPA_PLATFORM to offscreen. It then starts KELVORN_BINARY with a QProcess and waits up to 60000 ms. If the program has not finished by then, the helper kills it, waits up to 30000 ms more and returns the result with status still -1 and both strings empty. Otherwise it reads the exit code and decodes both streams as UTF-8. The unattended-run, server-guild and report tests repeat nearly the same block. Their field names differ, and their time-outs differ too: the server test waits 120000 ms.

I am moving these tests onto a shared test helper, RunProgram, which returns a ProgramRun. For this file I keep the name ProgramOutput as an alias, so the function signature and the locals stay readable and only the field accesses change: out becomes output and err becomes errors. The unattended-run and server-guild tests get their error lines from an errorLines() accessor on the same type, so errors has to stay the raw standard-error text. The case table here compares output.errors exactly against strings ending in a newline, so splitting or trimming would break those checks.

This test does not use ScheduledJobEnvironment, which the report and unattended tests switch to. Its environment is deliberately different. It takes KELVORN_LANG and the locale variables away and sets LANG itself, and it asks for the offscreen platform instead of removing QT_QPA_PLATFORM. So I keep building the environment locally and hand it to RunProgram. Only the process handling and output collection move into the shared code. The report and unattended callers leave out the time-out, so the shared default is probably 60000 ms, which matches what this file used. I still need to confirm that in the helper. I also need to check that the helper kills a hung program the same way and leaves status at -1 with empty output. The assertions here would then fail clearly on a hang rather than pass on stale data.

The include is written as "programrun.h" here and in the unattended test, but as "support/programrun.h" in the server test. I need to check that the test target's include paths let both forms find the same header. I also need to check that the helper's source is built into every test executable that uses it. QProcess is still included in this file for the environment type, so that include stays.

No new test is needed. The existing cases are what should keep holding: help and usage lines follow the locale, --lang and the Language setting, and the exit status for each case matches. The missing-guild report still ends with status 1 and exactly the English line on standard error. The test also checks that kelvorn.ini is neither created nor changed, and those checks must keep passing unchanged. If they pass with the shared helper, the refactoring has kept the behaviour.